When an Android phone is plugged in but the user has not yet allowed USB debugging, or adb lists it as offline, the app shows nothing. Such phones are not counted as phones at all, so the user sees no reaction and cannot tell why the device never shows up. The app should tell the user, once for each time the phone is plugged in, to allow USB debugging on it. The message must not repeat on every poll, and must not come again if an authorized phone drops back offline. Once allowed, the phone should connect as usual.

Today the adb client reduces the `adb devices` listing to the set of serials whose state is "device". Offline, unauthorized or permission-less phones are dropped, so the monitor has no way to know they exist. To tell the user anything, the monitor needs the full listing. I am adding a parse that keeps every serial with its state word, and a `deviceStates()` call on the client. `parseDevices` then only filters that map for "device". Existing callers of `devices()` keep their behaviour, and the rule "not a phone until its state is device" stays in one place.

In the monitor I plan a new `deviceNeedsAuthorization(QString)` signal, fired for a serial that is listed in a non-device state. It must fire once per plug-in, not once per poll, so the monitor has to remember which serials it has already asked about. The tricky part is deciding when that memory resets. A serial that vanishes from the listing is unplugged, and its next appearance counts as a new plug-in. A serial that was connected and falls back to offline is still plugged in. It should produce a disconnection but no new question. So I also track which serials have been seen connected since they appeared, and forget both records only when the serial leaves the listing entirely. That ordering matters in one poll: when one phone is newly offline and another newly listed, the question for the new one is emitted before the disconnection. This is what the test expects. The exact monitor code still needs a look.

The main window connects the signal to an information message, `IDS_ANDROID_ALLOW_USB_DEBUGGING_%1`, filled in with the printable id. The translation files need that string.

The test feeds a fake listing with one unauthorized and one offline phone. It checks that exactly two questions come out and that no further ones follow over at least two more polls. No connection is reported. Next the locked phone becomes "device" and the stale one disappears, and exactly one connection is reported. Last, the locked phone goes offline and the stale one comes back. The test expects one new question, for STALE only, then one disconnection for LOCKED, with no extra questions or connections.